The organizer's record types, their fields and several tree identifiers still carry old-style names: T-prefixed data types, capitalised fields, goal trees numbered 2 to 5 instead of named by horizon, a "standard links" tree that actually holds tools, and task helpers named like button-click handlers. These names are hard to read and hide what each thing means. I want descriptive, consistently cased names across the record types, their fields, the tree ids and the day-mark and task-list helpers. The sample data for tests should build exactly the same trees as before under the new names.

This file fills an Organizer with sample data for tests. It builds a day goal tree with Work and Home groups, four more goal horizons from a small table, link trees, contacts in Family, Work and Services groups, phrases, calendar events and two days of tasks with day marks and time marks. Every helper here reaches straight into the record structs (TGoalData, TLinkData, TContactData, TPhraseData, TEventData) and sets their capitalised fields. It also uses the TreeId values GoalTree, Goal2Tree to Goal5Tree and StdLinksTree, the store's tasksQ query, and DayMarks::mInsertDateMarkClick. So once those are renamed across the project, this file stops compiling until it follows.

The need is readability, not behaviour. Goal2Tree to Goal5Tree say nothing about horizon, though this file's own table pairs them with the week, month, year and global text lists. That pairing gives me WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree, with the plain goal tree becoming DayGoalTree. StdLinksTree holds the text editor and calculator, so ToolsTree says what it holds. mInsertDateMarkClick reads like a menu handler that someone else calls. insertDayMark names the action, and listRows names what the query holds better than tasksQ.

For fields, I give every record type the same small vocabulary. GoalType, LinkKind, PhraseKind, EventKind and ContactKind all become kind. Prio becomes priority. A record's main text becomes text where it is not really a name, so a goal's Text, a phrase's Phrase and an event's Event all map to text. Phrase keeps name for its label, and Name and Url on links become name and url. Nothing is reordered or retyped. Where the project's field visitor and file reader and writer live, the member names change but the calls keep the same order. The visitor also keeps the old string labels ("GoalType", "Phrase", "Event"), so anything keyed on those labels keeps working. I keep the labels deliberately rather than renaming them to match, because they are external names, not code.

The edge cases here are places where a rename could quietly change meaning. In phrases, the group record sets only name and kind, while the items set name, text and kind. The address phrase sets text and hotKey, and I have to map Phrase to text, not to name. Events use text for both the "Regular" group and the items, and weekDays stays the byte it was. Contacts chain assignments off the returned reference, such as contact(...).webPage and .note, so the contact helper must keep returning ContactRecord&. The goal helper's parameter is still called type and now fills kind, which is fine but slightly uneven. I leave parameter names alone to keep this purely a rename.

Beyond this file, every user of these types, fields, tree ids and helpers has to follow in the same step. That includes the headers under trees/, which get new file names, the visitFields overloads, the fileFields overloads, and the dialogs and their tests. The goal form's GoalProps entry point is one example; probably it becomes showGoal. Anything else that switches on the old TreeId names needs a look too, such as menus, saving and loading, and tree lookups.

For tests, the existing form tests should pass with only their names updated. For example, goalOkWritesTheControls should still read back "Plan B", kind 3, state 2 and priority -1 after OK. It is also worth checking that the sample builders still produce the same trees and counts. Files written before the rename should load field for field into the renamed records, since the file order is unchanged.